The desktop-portal global shortcut service blocks on the bus when it first checks whether the portal offers global shortcuts. At launch, the portal is often not running yet, and the check itself starts it, so startup can freeze for seconds. It also waits out the full timeout when the portal is silent. A silent portal also looks the same as having no portal at all. The check should never hold up the caller. Key registration should accept the key right away as pending and finish once the answer arrives. A failure should say which case applied.

Today `isAvailable()` sends the `Properties.Get` for the GlobalShortcuts `version` with `QDBus::Block` and waits up to `callTimeoutMs`, 3000 ms. It stores only a true/false in `m_available`. When the session bus has to activate the portal to answer, that wait happens inside application start. A hung portal costs the whole timeout and comes back as plain "false", just like a bus with no portal or a portal without the interface. The launch code picks its hot-key service by calling `isAvailable()` in turn, so it inherits the stall.

I want the question asked asynchronously and only once. It becomes an availability state: unknown, offered, notOffered, or unanswered. The answer comes with a signal. An error of type NoReply or Timeout means unanswered. Any other error means notOffered. Without a connection the async call fails at once, but the watcher still reports from the event loop. So a caller that connects to the signal after constructing the service does not miss it. A flag for the question in flight stops a second `registerHotKey` from asking again.

Registration must not wait either. A key registered while the answer is out stays pending with no session token. When the answer arrives I go through those waiting registrations. If the portal offers shortcuts, each one opens its session. Otherwise each fails with the reason, and `registrationFailed` carries that text. I collect the references first and re-check that each still exists, because handling one registration can remove another. The reason text has to differ between "not offered" and "unanswered", and `lastError()` should match it. I considered keeping a blocking wrapper for the launch code, but that brings the stall back, so launch has to change instead. It probably needs the service choice pulled out of `applicationDidFinishLaunching` so it can go on once the portal answers.

The test file carries a large private-bus fixture and the fake-portal helpers (`startPortal`, `control`, `calls`, `press`, `sessionPath`). The new tests need more from that fixture. One test registers the portal as bus-activatable so the question starts it, and one helper pumps the loop until availability is known. I'll move the fixture into a shared header so other tests can reuse it. The fake portal probably needs a way to delay its `version` answer and to log when it actually answered, so the tests can check ordering.

The existing tests that asserted `isAvailable()` now assert the availability value reached. The "gone, without interface, or mute" test also checks that a hung portal ends up unanswered, with a reason different from the no-portal one. For the activation case, I'll pin down several things. Right after registering, availability is still unknown and the binding is pending. A second key registers without asking again. Both keys end up bound. The signal fires once and `version` is asked exactly once. The portal's answer comes before the first `CreateSession`, and there are exactly two sessions. One press reaches both keys.

For the mute case, a zero-delay timer must see the binding still pending, which proves the event loop kept running. After up to `callTimeoutMs` plus slack, the key fails with the reason and availability reads unanswered. The binding's error equals the reason, and the portal never got a `CreateSession` or `Session.Close`.